Showing a run frame by frame costs more than it needs to. When the texture fits the preview and is tiled, the 24-bit texture is converted again at every tile drawn. The full-size view also allocates a fresh copy of each shown frame. Both should reuse work and buffers across frames, with pixels unchanged.

In ComposeTilePreview, when the texture does not need a reduced copy, it tiles the texture straight onto preview.Picture. For a BGR888 texture, the painter probably converts the tile at every drawImage. The `converted` buffer already exists to keep an RGB32 copy across frames, but only the reduced path uses it. I'll widen a BGR888 texture once with CopyOpaque into `converted` and tile from that, so each drawing becomes a plain row copy. Other formats still tile directly. The header comment on `converted` needs to say it now serves tiling too. A test should check that tiling the widened copy gives the same picture as tiling the BGR888 texture itself.

FullSizeView::ShowFullSize does `shown.copy()`, which allocates a new image for every frame. I'll declare CopyImage here. It copies in the same format into the caller's image and reuses the buffer through FitImage when the size and format match and the buffer is not shared. It has to handle self-copy and null images, and it carries over the colour table. Its test should check that the buffer pointer stays the same while the image fits, and that an image sharing the old data is left untouched.